The comment on how far a round may start behind its firer claims aircraft weapons count toward the largest backward muzzle offset. Aircraft weapons get no flash sprite, so their rounds always leave from the plane's position. The documentation and the computation should agree, and a test should hold it.

farthestMuzzleBehind walks each unit's weapon slots, and then each aircraft's AIRCRAFT_WEAPON_SLOTS, and takes the largest negated muzzleOffset. For aircraft that second loop can only ever add 0. The muzzle offset comes from a flash sprite, and no flash sprite is made for an aircraft's weapon, even when the weapon data names one. The comment in the header repeats the same wrong picture. I would rather drop the aircraft loop and make the comment say plainly why aircraft are left out than keep a loop that hides the fact. The comment should still explain that a negative offset starts a round's distance below 0, and that Slow time or a high frame rate can leave it short of the firer.

A test should pin this down. It goes over every aircraft type, checks that each armed slot's muzzleOffset is 0, and confirms that at least one of those weapons would get a flash when built the way a unit would carry it. That guards the premise: if aircraft ever gain flash sprites, the test fails and the aircraft loop is needed again.